The include blocks in this test file, and in many other sources and headers, are out of alphabetical order. World headers come before Scene, Renderer and Support ones. Reordering them by full path would make the lists predictable and diffs cleaner, and would let a formatter keep them that way. Nothing about behaviour should change.

Right now this test lists its project includes in an order that probably just reflects the history of module moves. The World headers come first, then Scene, then Renderer, then the Support helpers. Other files have the same problem: Engine/IGame.h sits before Engine/Config/..., Scene/Clip.h before Base/Math/VelaVector2.h, Widgets before Renderer. I want one rule everywhere, a plain lexicographic sort of each quoted block by path. Under that rule Renderer goes first, then Scene, Support and World. System headers like gtest stay in their own separate group. Where a file has its own header at the top, separated by a blank line, that header stays first and only the block after it gets sorted.

The edit only reorders headers, so the risk is a header that leaned on something included before it. Each header should be self-contained, but I'll confirm by building every touched target after the reorder. The existing tests are enough to show that behaviour is unchanged.